The preview tests are split awkwardly. The unit tests for drawing the preview picture also decode PNG bytes and pin the default scale factor. Meanwhile the command-line preview test checks the PNG by hand-reading header bytes at fixed offsets, which is brittle and does not prove the file is a readable image. I want the picture tests to cover drawing and layout only. The written PNG should be checked where the command produces it, using a real decoder.

Right now the preview picture test file includes stb_image only for one test. That test draws a two-frame preview, runs it through `EncodePng`, decodes it with `stbi_load_from_memory` and compares the size and RGB bytes. Next to it, `PreviewScale` pins several `DefaultPreviewScale` results, such as 32×32 giving 4 and 2×2 giving 8. The command-level test `PreviewWritesAPngOfEveryFrame` has its own `size` lambda. It checks the PNG magic and then assembles width and height big-endian from offsets 16 and 20. That only works because of where IHDR sits in the file, and it says nothing about whether the rest of the file decodes. I plan to remove the encoding round-trip and the scale test from this file, along with the stb include it no longer needs. The command test takes over the format check by calling `stbi_info_from_memory` to get the dimensions. Whether `DefaultPreviewScale` is still pinned somewhere else, or only through the command's default output, still needs a look so that coverage isn't quietly lost.

In the command test, the length guard can drop from more than 24 bytes to more than 4. The check no longer indexes past the signature bytes it compares. If `stbi_info_from_memory` rejects a file, the test should report the failing name, and width and height stay 0. The size expectations then fail too, instead of reading garbage. The stb include moves to that test file.